Many tests build a test context, which always starts in Turkish, and then immediately switch it to English with a second call. That repeated two-step pattern is noisy and easy to get wrong. Tests should be able to say which language a context starts in when they create it.

Right now the TestContext constructor hard-wires lang::useLanguage(Language::Turkish), because the program itself starts in its first language. Every test that checks English-worded messages then follows `TestContext t;` with `lang::useLanguage(Language::English)`. That spreads the same pair of lines across the import, contact and reader tests. I want the language to be part of the constructor. The simplest form is a Language parameter that defaults to Turkish, so every existing `TestContext t;` keeps its current behaviour. I make the constructor explicit because a single-argument constructor should not allow a Language to convert silently into a TestContext. The comment should then say that a test may ask for another language.

Each English-using call site becomes `TestContext t(Language::English)`, and the separate switch goes away. While editing the includes, I'm replacing the individual Qt headers with QtCore, which the other test helpers are moving to as well. No new test is needed. The existing English-message assertions, such as the reader-failure reasons, already confirm that the chosen language takes effect.